The window system lets the app ask where to save a file, but it cannot ask which file to open. We need an open-file dialog in the real Qt window system and in the scripted test double. Tests must be able to answer both dialogs and check what was asked.

Today the scripted window system answers every save dialog with the single string saveAnswer, ignoring the title, suggested name and filter. A test cannot give different answers to successive dialogs, and it cannot check which dialog was shown. There is no way to ask for a file to open at all. The window-system interface and the Qt implementation probably each gain an openFileName beside saveFileName. For the Qt side that is a plain QFileDialog::getOpenFileName call, and the interface declaration still needs a look.

In the double I keep saveAnswer as the standing answer, so existing tests still work. Before it I put a deque of queued answers, taken one at a time, and I give open dialogs the same pair. Every dialog is logged in fileQuestions with its kind, title, suggested name (empty for open), filter and the answer given. Tests should pin down that queued answers are used in order, that the standing answer is used once the queue is empty, that an empty answer means cancel, and that the log records each dialog.